When the browser quits immediately after it is launched, the client should not throw out of launching or bring down the whole program. Launching should still return a client, which shows that the browser is dead. The caller's first command should then fail with an error that names the command and says why the browser went away. Tests should cover this.

Right now `TDevToolsClient::Launch` starts the process and at once sends `Browser.getVersion` and `Browser.setDownloadBehavior`. If the browser has already exited, that write goes to a pipe with no reader. SIGPIPE can end the whole program, and otherwise `SendMessage` throws `TBrowserError` straight out of `Launch`. I want the write to report EPIPE quietly. I'll block SIGPIPE around the write on that thread only, since a library should not change the program-wide signal setting. `Launch` should also absorb the error from those two start-up sends, so the death shows up through the client and not as an exception.

In this test file I add a case with a fake browser that runs `exit 3`. It pumps until `IsAlive()` turns false, waiting at most 10000 ms, then sends `Target.createTarget`. It expects a `TBrowserError` whose text contains "Cannot send Target.createTarget: Chromium", which pins that the reason reaches the caller. The existing test where the last holder lets go while the death is reported used a fake that exits at once. That fake now needs `sleep 0.2` before exiting. Probably this matters because that test is meant to exercise death while commands are pending, and without the delay it would hit the immediate-death path instead.